When the call history file is damaged, or the data directory cannot be written, the monitor gives the user no clear warning. It loads what it can, and later saves fail without a word. The user should be told plainly that a damaged history was kept aside, that calls left over from before are recovered, and that nothing is being saved until the directory becomes writable. The monitor should keep announcing calls all the while. The window should also be able to show whether saving currently works.

Right now LoadData reads "caller.his" with the same plain list loader used for the other files. It then builds the IncomingCallHandler, and nothing tracks whether later writes succeed. A damaged history, or a directory we cannot write to, therefore goes unnoticed. I want one object that owns the writable/failing state, held in the core as a StorageState. The handler reports each save to it through SetStorageReport. LoadData checks DataDirectoryWritable once the lists are loaded and calls ReportKnownFailure with the directory path, falling back to "." when the path is empty. The history load goes through LoadCallHistory, which returns messages for ShowMessage and a saveAllowed flag. When saveAllowed is false, the handler is told to leave the file as it is, so a damaged history is never overwritten. I show the messages outside the lists lock, so the lock is not held while a dialog is up.

The window needs to hear about state changes for its tray tooltip. I add SetStorageListener and a const Storage() accessor. The listener is called on whichever thread did the write, so callers must marshal that call themselves. It must be set before LoadData, because the directory check can fire during LoadData. Tests should pin down three things. First, an unwritable directory reports exactly once and the monitor still runs. Second, a transition from failing back to writable notifies the listener. Third, a history that may not be saved is never rewritten.